The skin menu doesn't show which skin is active. After the program starts, or after the user picks a skin, nothing in the menu marks the current choice. The user wants the skin in use shown as checked, both at startup and after every change.

Right now ChangeSkin writes the chosen path to settings under file::SkinFile, then loads and applies the skin. Nothing feeds that choice back into the changeSkin menu, so its items look the same whether or not they're in use. I'm making the items checkable and putting them in an exclusive action group in buildMenus. I also need one place that reads the stored path and ticks the matching item. Both Form_Load and ChangeSkin have to call it. Each item is labelled like "[05]Mac", so I take the text after ']' and compare it, case-insensitively, with the completeBaseName of the stored path. Mac.skn therefore matches Mac.

I'm not going to keep a separate "current skin" field. The setting is already the truth, and reading it avoids drift. Edge cases: if no path is stored, the base name is empty and nothing should be checked, so I guard on isEmpty. I'm running the check even when LoadSkin fails, because the setting was still written. A test should check that Mac.skn checks "[05]Mac" and that an empty setting leaves every item unchecked.